In the settings window, a new start password is typed only once. A single typo is then saved, and the user is locked out at the next start. The new password should be entered twice, in two hidden boxes. If the two entries differ (or one is empty), nothing is saved, both boxes are cleared, the user gets a message, and the window stays open. Only matching entries are stored, as a hash as before. Removing the password should still work without typing a new one.

Today the settings model carries one field for the new start password, `Startpasswort`. The Qt settings window has one line edit named "Startpasswort" bound to it. On save (`Command1_0` leading to `Schliessen`), whatever is in that box is hashed and written under `[Passwort] Pass`. The model-level test `StartPasswordStoredAsHashOnly` sets only `Startpasswort`. Nothing catches a mistyped entry, and because the box shows nothing readable, the user cannot see the typo either.

The fix belongs mostly in the model. I add a second field, `StartpasswortWiederholung`, and make `Schliessen` compare the two before anything is written. On a mismatch it writes nothing, clears both fields, shows one message containing "stimmen nicht überein" that never echoes the typed text, and returns false. The cases are: a plain typo, only the first box filled, and only the second filled. All three must refuse. Removing the password via `PasswortEntfernen` must skip the check, even if stray text sits in the repeat box. The existing hash test now has to fill both fields and expect both cleared after a successful save. Those model tests live in their own file.

In the view I add a second line edit, "StartpasswortWiederholung", bound to the new field. I make sure both boxes use `QLineEdit::Password` echo mode. After a refused save the widgets must reflect the cleared model fields, so the window probably needs to refresh from the model when `Schliessen` returns false. I need to check how the existing refused-save path (the footer text "abc" case) pushes state back to the widgets.

For the window test, I want a second test that opens the same kind of window as `RefusedSaveKeepsTheWindowOpenCancelWritesNothing`. Copying the six setup lines again would duplicate them. I pull the setup into a small fixture struct, `OffenesFenster`. It holds the `VVLUmgebung` directly, and the `VVLEinst` and `VVLEinstFenster` in `std::unique_ptr`s so they can be built in the constructor in the right order after `u.starten()`. Each test then takes references named `u`, `m` and `w`, so the existing test body stays unchanged. A gtest `TEST_F` fixture would also work, but the plain struct keeps the existing `TEST` style and still lets each test rebind the short names.

The new window test pins down the user-visible behaviour. It finds both boxes by object name and asserts both are password-echo. It types "Sommer26" and "Sommer62" and clicks save, then expects the model still open, both boxes empty, and exactly one message in `u.ports.dialogs.messages`. It then types "Sommer26" twice, saves, expects `m.geschlossen()`, and reads `Pass` from the ini. It checks the stored value with `rules::StartpasswortPasst` against `VerschleierSchluessel::Standard()`, which means including `rules/passwort.h`.

The cancel path and the existing refused-save behaviour stay as they are. The model test already covers the empty-entry cases and the removal path, so the window test only needs the typed mismatch and the matching save.